In database batch mode, the check for duplicate file names only compares each key with the key of the record just before it. Two different keys can still produce the same file name, for example integer 1 and text '1', and the later file silently overwrites the earlier one. Keys also go through a text conversion instead of their raw bytes. A symbol that is too large aborts the whole run instead of skipping that one record. An unreachable database is reported as a usage mistake, and a slow database can hang the run. Messages never mention stale files left from an earlier run. Every record should be judged on its own.

Today TRecordStream opens the database read-only with no time limit and builds a cursor over the field and, if given, the key. BaseName reads the key through Value().toString(). Besides a name too long for a file, it flags a problem only when that string is empty or equals the previous record's key, which assumes the cursor returns keys sorted so that repeats sit next to each other. SafeFileName takes a QString and encodes it through toUtf8. StreamRecords counts failures and returns ExitInvalidBarcode if any occurred. Any non-empty fileError from the sink ends the run with ExitFile.

The root problem is that uniqueness is checked on keys, but a collision happens on file names. Different keys (integer 1 and text '1') give one name and need not be adjacent. So I will remember every base name this run has written, with its record number, in a hash map, and check each new name against it. The message can then say which record already wrote that name. A sort-order check cannot do this. Building the name from the key's raw bytes, by asking the cursor to deliver the key column as bytes and reading it with Column(1) and Bytes(), keeps the conversion from the database type to a string out of the name. So SafeFileName takes a QByteArray. Keys and invalid-text messages in reports go through EscapeForMessage, so odd bytes do not garble the output.

A symbol that is too large depends on the record, not on the disk. The folder sink should return a distinct SymbolTooLarge code when WriteSymbol reports TooLarge. StreamRecords then treats that as a per-record problem with failure ExitFile and carries on. Other file errors still stop the run at once. The run's status becomes the maximum of each record's failure code. I need to check that ExitFile ranks above ExitInvalidBarcode numerically, or the max is wrong. A name goes into the written set only after a valid write, and only when a key exists, since record-number names cannot collide.

When a record is skipped, a file with its name may already exist from an earlier run, and the user would wrongly think it belongs to this data. I will pass RunDbBatch an optional callback that, given a base name, returns the file name if that file exists or is a symlink (a dangling link still counts). The note is added only when the name is non-empty, within MaxBaseNameLength, and not written in this run, because a name written in this run is this run's file. Keeping that lookup in the folder wrapper leaves the core testable with a fake sink.

On setup, OpenDatabase and the cursor get options.TimeoutSeconds. EDatabaseUnavailable is rethrown before the generic EDatabaseError catch, so it no longer becomes a TSetupError and ExitUsage. I still need to see where RunDbBatch or its callers handle that exception, and give it a proper exit code there. Elsewhere, the header needs the new SafeFileName and RunDbBatch signatures, the callback type, and the SymbolTooLarge constant. TQtSqlCursor needs the byte-columns argument, SetTimeout and Column, and the options need the timeout field.

Tests should cover these cases. Keys 1 and '1' placed non-adjacently: the second is reported against the first record's number and not written. Empty and over-long keys. A too-large symbol is skipped and later records are still written, with status ExitFile. A mix of invalid text and too-large symbols yields ExitFile. The earlier-run note appears for a pre-existing file or dangling symlink, and not for a name written in this run. SafeFileName escapes non-ASCII bytes and a leading dot. An unavailable database is not reported as a usage error.